The hostile-host test only fails when the plugin faults, hangs or trips the sanitizers. A NaN or infinite float reaching a game native passes unnoticed, even though the real game may misbehave on one. The test should also fail as soon as any float the plugin passes to a native is not finite.

Its extreme settings also need revisiting. The settings reader refuses NaN, infinities and values beyond the float range, so those entries only exercise the defaults. They should sit at the finite ends of the float range instead, where overflow in the plugin's arithmetic can actually happen.

Today the Hostile suite feeds random NaN, infinities, int extremes and random bits into native results, ped counts and screen outputs. It presses keys at random and, for some seeds, boots with kExtremeIni. Each frame it asserts only that sim::Frame() succeeded, and at the end that N_SET_VELOCITY was called at least once. Nothing checks what the plugin sends outward. A NaN that leaks from a hostile input into a velocity or a sprite position passes the run. That is exactly the failure I most expect from this kind of input.

The current kExtremeIni is also weaker than it looks. It sets ThrustSpeed=1e39, AccelRate=nan, RampPeak=inf, HoverDamp=-inf, HudScale=nan and similar. The reader refuses NaN, infinities and anything beyond the float range, so those keys fall back to defaults and the "extreme settings" cases barely exercise extremes. I want finite values at the edges instead: 3.4e38 and -3.4e38, a denormal 1e-45 for SonicBoomSpeed, -0 for RampTime, and -1e38 for FlightYawOffset. These can overflow to infinity the moment the plugin multiplies or adds them, which is what the new check has to catch. I'm also adding LeanSign, BankSign and RunMult at the range ends, because they are probably used as multipliers too.

The hard part is knowing which arguments are floats. A recorded sim::NativeCall holds untyped slots. An int argument like a colour channel, or -1, can have a bit pattern that reads as NaN. Scanning every slot would therefore give false positives. I considered a guess such as "slots produced by a float conversion", but the slots carry no marker. So I'm adding an explicit table in the sim, sim/float_args.cpp, with one row per native naming its float argument positions. A helper, NonFiniteFloatArgument, reports the first offending argument as text such as "set entity velocity argument 3 = -inf" and returns an empty string when all float arguments are finite. It probably belongs in recorded.h, next to FloatSlot.

A table can rot, so I'm adding a guard. FloatArguments.EveryNativeHasARowWithinItsArguments fails for every native the plugin calls that has no row, and for any row that marks an argument beyond the native's argument count. That needs sim-side listings, NativesWithoutFloatRow and FloatRowsBeyondArgc, plus NativeName for readable messages. The failure message points at the table file so whoever adds a native knows where to go.

The check itself needs its own test, or a broken checker would make the hostile run vacuously pass. For N_SET_VELOCITY, a NaN in slot 0 must be ignored because that slot is the entity. -3.4e38 and the denormal 1e-45 must pass as finite. A -inf in slot 3 must be reported with the exact message. For N_DRAW_SPRITE, a NaN in the rotation slot 6 must be reported, and I only check the message prefix because NaN formatting varies. The same NaN bits in slot 7, the red channel, must not be reported.

In the hostile loop, after each frame, I iterate sim::Rec().Cur().calls and ASSERT_EQ the helper's result against "", noting the frame index. The first bad call stops the run, with the native and argument named in the message. If the plugin currently leaks non-finite values, this will surface them, and those are real fixes to make in the plugin rather than reasons to loosen the check.